In the property-estimation window, the same number box can be read differently depending on which handler reads it. A temperature typed with blanks around it, or with a decimal comma that is still in the text, can be accepted in one place and turned into "?" or "Temperatura poza zakresem!" in another. Non-finite values can also slip through. Every number typed in this window, and in the other calculation windows, should be read by one rule. Blanks around the number are ignored, a comma counts as the decimal point, and anything that is not a finite number counts as no value.

Right now this window reads its boxes three ways. LiczbaPola calls StrToFloat and catches EConvertError, but it never checks that the result is finite. edtTChange reads T with Val and each Tc with StrToFloat. edtPChange uses Val for T and StrToFloat for Tmin and Tmax. The box header says StrToFloat allows blanks around the number, while Val is the lenient form. Elsewhere in the project the text is trimmed before Val is called, so Val probably does not tolerate blanks. So " 300" could give a valid reduced temperature from one path and "?" from another. Only the box itself turns a typed comma into a point. A comma that arrives any other way is read by neither function.

The shared box code gets one reading, LiczbaWpisana. It turns commas into points, uses StrToFloat and its blank handling, rejects non-finite results, and returns an optional. A strict twin, WartoscWpisana, throws EConvertError for the places that relied on StrToFloat throwing. I could have added a trim to the Val calls or a comma replace to each StrToFloat call. That would spread the same rule over some twenty call sites, which is how they drifted apart in the first place. Keeping both the optional form and the throwing form means the existing try/catch structure stays as it is. The lambda in edtTChange still catches std::exception, the same way it did when StrToFloat threw, so I need to confirm that EConvertError still derives from it. The Aalto path keeps its behaviour through T.value_or(BrakDanych).

For edge cases: a missing or non-numeric T must still show Pytajnik in the reduced-temperature boxes, and in edtPChange it must still give the out-of-range message. Tmin and Tmax are already guarded against Pytajnik before they are read strictly. Also in this window, the OH-group count is read with toInt. I am trimming it first so that blanks around it do not matter there either.

The other windows move over to the shared reading too: the gas/liquid ranges and temperature, JestLiczba and the group rows, the Joback atom count and results, and WartoscLagodna, which drops Val. The header comment also needs rewriting. Tests should cover several inputs: "300", " 300 ", "300,5", "inf", "abc" and "". Each should give the same outcome from LiczbaPola, from the Tr fill in edtTChange and from the range check in edtPChange. WartoscWpisana should throw on exactly the inputs for which LiczbaWpisana returns none.